Keyword records in a 3D control survey's field file accept more positional fields than they use. A number mistyped with a space in it (for example, digits split into two groups), or a stray token left after an option, does not stop the run. The record is read from its leading fields, the rest is dropped, and the adjustment goes ahead on data the surveyor never meant. Each fixed-shape record (COVARIANCE, the single sightings, ANGLE, REFRACTION, SET, DIR, SLOPE) should reject surplus positional fields with an error that names the file and line.

Each keyword handler in ControlParser first calls ExpectFieldRecord with the record, a count of positional fields, the keyword name for messages, and the options it allows. Then it indexes f.positional directly: p[0] to p[2] for a sighting, six entries for COVARIANCE, four for ANGLE and SLOPE, and so on. The count seems to work as a minimum only. Indexing stays in bounds, but anything beyond the expected fields is never looked at.

That is where the trouble comes from. If a value is typed as two groups of digits, the tokenizer turns the second group into an extra positional field. The handler reads the first group as the whole value, and the remainder disappears without a word. The same happens to a token stranded after an option such as "HT=1.490 5". The "5" probably lands in positional and is ignored. In a control network that means a wrong distance or height enters the adjustment quietly. That is far worse than a refusal to run.

I mean to give ExpectFieldRecord an upper bound on the positional count, and to pass it explicitly at each fixed-shape call site. For all of these records the bound equals the required count: 6 for COVARIANCE, 3 for the sight and height-difference singles, 4 for ANGLE and SLOPE, 1 for REFRACTION and SET, and 2 for DIR. I also considered making the existing count exact for every caller. I decided against it because other records handled through the same helper, such as POINT, ZONE or VECTORS, may take optional trailing fields, and I still need to check each one before tightening it. Adding per-call bounds in every handler would repeat the check and the message text, so it belongs in the helper. The helper probably also needs its signature and its fault text extended in its own file, and the message should keep the keyword name and the line.

Some edge cases need care. SLOPE takes four positional fields and then copies the record, erasing the fourth field and SDZ to build the distance part. The erase assumes the fourth field is the last one, so the upper bound also makes that split correct. COVARIANCE inside an open SET goes through setCovariance, not covariance, so I need to check whether that path applies the same bound. The HI option on SET and the HT and SD options on DIR are named options. They should not count towards the positional limit, and the new check must leave them alone.

The test table for the field-network case should pin this down against control-local.fld. A grouped number on line 17, in the third field, must fail and report line 17. An extra token after an HT option on line 13 must fail and report line 13. A malformed number in the middle of a record on line 8 ("1x9.780") must fail and report line 8, so that ordinary bad-number faults keep their line reference now that the count check runs first. In every case no output file should be written.

The network-from-points path copies observations through the same parser, so a number that does not read there should report the observations file and line too. A fault case for that belongs next to the existing one about a value that is not a number.